During a timed capture run, any failed picture pops an error box, and ticks that arrive while the box is open are skipped. An unattended run therefore loses pictures and leaves no record of how often or why it failed. I want every tick to keep taking its picture, only one box open at a time, and the failure count and latest error shown in the status bar and written to a log.

Today detail::reportCurrentException rethrows the active exception and maps each kind to text inline: an Exception gives its message, bad_alloc gives "Out of memory", a std::exception gives its what() text, and anything else gives "Unknown error". Each branch passes that text straight to ErrorBox::show. The capture timer wants the same text but must not show a box for every failure. It has to record the failure, update the status, and open a box only when none is already open. So I am pulling the mapping out into currentExceptionMessage(), which returns the string, and reportCurrentException becomes a call to show on that result. The mapping and its texts stay as they are. The new function rethrows with a bare throw, so it is only valid inside a catch handler. The timer calls it there. Outside a handler it would probably call std::terminate.

The outer catch-all in reportCurrentException keeps its job of stopping a failure of the box itself from escaping the noexcept function. The function also needs a declaration in the header (probably error_guard.h) so the main form can use it, and the file now includes <new> for std::bad_alloc. A test should check that each of the four exception kinds maps to the expected string. A test should also check that reportCurrentException still shows those same texts.